The test suite does not build or run on Windows. The hostile-input CLI test for special files creates a FIFO with POSIX mkfifo, includes <sys/stat.h>, and hard-codes /dev/zero and /dev/null. We want the test to build on Windows. It should still refuse directories everywhere, and refuse FIFOs and character devices on systems that have them, so Windows builds are covered too.

RefusesSpecialFilesAsFile currently calls mkfifo on "fifo.xom" and asserts that it succeeds. It then walks a fixed list: the FIFO, /dev/zero and /dev/null, each expecting "not a regular file", plus the test folder, which expects "Is a directory". Any path that does not exist is skipped with fs::exists. On Windows this breaks at compile time because of <sys/stat.h> and mkfifo. Even if it compiled, the ASSERT on mkfifo would fail.

Other tests in the project are moving to a shared fixture header, tests/fixture/platform_files.h. It offers MakeFifo, which reports whether a FIFO could be made, and CharacterDevices, which lists the devices this system has. I'll use both here rather than sprinkling #ifdef _WIN32 through the test, so the platform knowledge stays in one place. The case list becomes dynamic. The directory case always runs, the FIFO case is added only when MakeFifo succeeds, and one "not a regular file" case is added per device from CharacterDevices. The fs::exists guard can go, because every case now comes from something known to exist. That also stops a missing device from being passed over silently. The expected reason strings stay as they are, and the tree/extract loop over each case is unchanged. The test should pin down that the directory is refused on every platform, and that FIFOs and devices are refused wherever they exist.